When a queue command such as a release or delete on the deferred queue dies partway, its claimed message stays renamed aside under a `.claimed` name. Dead-writer recovery, which runs while other runs go on, does nothing with it, so the message disappears from its queue until a full spool recovery. The wanted outcome: a gone command's claims are put back into their queue, unless the done log shows the operation committed, in which case the claimed file and its sidecar are removed. Queue listings must also skip messages that a live command currently holds and not report them as stray files.

Today `recoverSpool` treats any file ending in `kClaimedSuffix` as a claim. It strips the suffix to get the message's own name and then either unlinks the file, when the done log says it was removed, or otherwise puts it back. That is fine for a full recovery pass, but a claim carries nothing that says who made it. `recoverDeadWriters` only matches staged names through `parseStagedName` against the set of dead writers. It cannot tell a claim held by a live command from one left by a command that died, so it leaves every claim alone. A crashed queue command therefore strands its message until a full recovery runs.

The fix is to give a claim the same ownership a staged file has: the claimer's writer id sits between the message name and `.claimed`. `claimedName` builds that name from `processWriterId()`, and `parseClaimedName` splits it back into message and writer. The plain old form still parses, with an empty writer, so `recoverSpool` can switch to `parseClaimedName` and keep handling both forms. I could have kept a separate lock file per claim, but the lease machinery already tells me which writers are gone. Reusing it costs nothing more than the one directory read the pass already does. In `recoverDeadWriters` I collect dead writers' claims next to their staged files and load the done log if either list is non-empty. For each claim the rule is this. If the done log does not list the claimed path as removed, I rename it back to its own name. If the rename fails, I record an error and add the writer to `failed`, so its lease survives for the next pass. If the done log does list it, I unlink it, and I also unlink the sidecar (the message name with its last extension replaced by `.json`) when the done log lists that too.

There are edge cases. A done log that cannot be loaded must keep the leases, as it already does for staged files. A claim with an empty writer must never match a dead writer; it stays for `recoverSpool`. The sidecar should be removed only when the log names it, because an uncommitted operation never touched it. The header comment for `recoverDeadWriters` needs a sentence on claims. The report gains a `restoredClaims` count.

On the listing side, a message renamed to its claimed name no longer looks like a queued `.eml`. Its `.json` still sits there, though, so `listQueues` probably sees an orphan sidecar or an odd file name. I still need to check how it classifies these. It should pass over a claimed message and its sidecar silently.

The tests should pin down the following. First, a gone writer leaves two claims in `spool/deferred`, one whose claimed file and sidecar are recorded in the done log and one that is not. Recovery should give `restoredClaims` 1, `removedClaimed` 2 and `writersGone` 1. The kept message should be back with its content and its sidecar, both released files should be gone, and the writers directory should be empty. Second, `parseClaimedName` should handle the new form, the old form and a non-claim. `claimedName` should embed the process writer id under a held lease. A live claim plus its sidecar should produce neither entries nor problems from `listQueues`.